The pricing code lets any number through as a price. Typing a huge value, a negative one, or a percentage that works out to one (say a discount of 150 % or 1e300 %) gets stored, and the single-precision rounding turns amounts past a float's range into infinity. We want a price to be storable only when it is a finite number from 0.00 up to the largest amount a price box shows. An edit that would store anything outside that range should be refused, with a plain message telling the user the allowed range. Prices the edit did not touch should not be judged again.

Today the rounding helpers cast every product straight to float. `toCent` computes `RoundTo1Cent(static_cast<float>(product))` and `itemCostFromList` does the same through `RoundTo5Cents`. A double beyond float range, such as a 1e300 % mark-up on 7.50, becomes infinite. Nothing anywhere asks whether a price is sensible before it is written, so negative or enormous costs and retails reach the database.

I'll add a single predicate, `priceWithinLimits`, that is true for finite values in the range 0 to `itemlimits::kMaxPrice`. Alongside it goes `priceLimitsText`, which builds the message with an English locale so that the figure reads "9,999,999.99" whatever the system locale. For the float problem I considered clamping, but that would hide the fault. Letting the value become infinite would reject it anyway, but it muddies the arithmetic that follows. Instead a `singleRange` check returns an out-of-range product unrounded. It stays a finite double, and the limits check refuses it. The comparison uses `fabs` against the float max, so a NaN fails it and also comes back as it is, which the predicate then rejects.

An edit can ripple. A typed discount changes the cost and then every retail level. So `editedPricesWithinLimits` compares the basis prices from `ListBasis` through `Retail5Basis` before and after the edit. It judges a price only if it changed, or if it is the typed basis itself, because a typed value is checked even when it equals what was already held. A level that was already out of range from elsewhere should not block an unrelated edit. Writing the test as `!(p == before)` makes a NaN always count as changed. Callers pass basis -1 for percentage edits. The windows that apply typed prices still need a look to make sure they call this check and show the message. In the products update path, a "various" price is computed in SQL, so the items have to be checked after the statements run.

Tests should pin down several things. The boundaries are 0, 0.01, 9999999.99 and 10000000, plus negatives, 1e300, ±HUGE_VAL and NaN. The exact message text needs checking. The formulas must return finite but refused values for 1e300 inputs, for example -1e299 from a discount and 7e299 from `itemCostFromList`. Finally, only changed prices should be judged, and a typed basis must be checked even when it is unchanged.